The client can post statuses and add or remove favourites on a server, but it cannot do three other things people expect from a microblogging client. It cannot repeat (retweet) someone's status. It cannot send a direct message to a user by screen name. It cannot delete one of the user's own statuses. Each of these should work against every server flavour already supported. Like posting and favouriting, each must refuse to send anything when no account credential is present, and report the missing account instead. The message recipient and text must be encoded the same way a status's text is.

Today the favourite requests go through ChangeFavorite. It clears the failure and returns false with kNoAccount when the credential is empty. Otherwise it calls Exchange with the chosen SRouteTable route and a single "id" path value holding the status id. Repeating and deleting a status have the same shape: a signed-in request that names a status by id. Direct messages differ because they need a screen name and text rather than an id.

Copying that guard into each new function would scatter the same no-account rule across five places. Instead I split ChangeFavorite into two pieces. ExchangeSignedIn takes arbitrary PathValues and holds the credential check. ChangeStatus is a thin wrapper that builds the {"id"} map. CreateFavorite, DestroyFavorite, Retweet and DestroyStatus all go through ChangeStatus. NewDirectMessage calls ExchangeSignedIn directly with "name" and "text", both passed through UriEncode, so an ampersand or a space in the text cannot break the query string.

This needs supporting changes elsewhere. SRouteTable gains retweet, newDirectMessage and destroyStatus members, plus showStatus for fetching a single status. Each flavour's route table needs paths for them. The PathValues comment must list "name" as an allowed value, and the header needs the three new declarations.

The request tests should pin down the exact method and path per flavour, including the encoded message text and the id placement for Friendica and GNU social. An empty credential returning false with nothing sent is probably worth checking too.